Showing a read slip in the kind-6 window is slower than it should be. Each time a slip is shown, every box amount is formatted from scratch, even though a slip holds mostly the same few amounts (zeros on empty lines, totals) in the same few formats. I want slips to display faster when users step through read slips. Every box must still show exactly the text it shows today, whichever slip was shown before.

Today `amountText` calls `formatted(value, width, def)` whenever the definition's `InputKind` is 1, or when the block is not `slipmodel::Head1` and `def.param(2)` is non-zero. Every other case goes to `common::plainDecimalText`. So each slip shown repeats the same formatting for the same zero and total amounts. I plan to put a small fixed table of remembered results in front of those two `formatted` calls. It has 64 slots and is direct-mapped, keyed by the amount's raw value, the width, and `def.param(2)` and `def.param(1)`, which are the decimals and the comma setting. A slot answers only when all four match exactly, so a hash collision just overwrites the slot and the text is formatted again. I chose this over remembering texts per box or per slip because the repeated work is per amount and format, not per box, and a bounded table cannot grow.

This is only correct if `formatted` depends on nothing in `def` beyond those two params and the width. I still need to confirm that against its body, because any other input would have to join the key. The table is a function-local static, which is probably fine if only the GUI thread formats boxes. I would check that too. A test should show two read slips in turns, in several orders, and check that each one shows its own texts. It should cover a slip whose amounts differ from the first, one whose amounts are identical, one with decimal amounts, and one with a zero quantity.